The hand review already judges the human's moves and shows a "Preciznost" percent for each hand, but that figure is lost once the hand is over. The statistics window should also keep, per game mode and deck count, how many hands were judged and show their average accuracy. Saved statistics files written before this must still load unchanged. Hands never judged should show a dash, not a misleading zero.

At the moment TModeStatistics counts played, won, scores, hands, clears, bonuses and hints. TMatchEventKind only knows HandEnded, MatchEnded and HintShown, so the controller has no way to pass a review result on. I will add a HandReviewed kind, an accuracy field on TMatchEvent, and a HandReviewedEvent helper next to the other builders. On the record I will keep a count of reviewed hands and a sum of accuracy percents, not a running mean. A sum merges cleanly in Add and can be written to the text file as an integer. MeanAccuracy returns 0.0 when nothing has been reviewed, and the dialog row shows "-" in that case.

Bounds need care. The recorder clamps incoming accuracy to 0..100. It stops counting once reviewed reaches the maximum, so reviewed and the sum stop together and the mean stays a percent. Consistent rejects a sum above reviewed * 100, and Add caps the merged sum the same way. For old files, the two review keys are written only when reviewed > 0 and read only if anything is left on the line, so older records load as before. Tests should check that an out-of-range value counts as 100, that a mean can be loaded back, that "reviewed" without "accuracy" is refused, that a sum too large is refused, and that a file without the review keys still loads.